Shared database connections are opened without SQLite's mutex and are kept in an unlocked registry, so they only work on the window thread. Today code running in a background task can still ask for one, and the connection is then silently shared across threads. Such a call should stop the program at once, in every build, with a message that names the file.

Right now Connection::open looks up a key in the openFiles registry and returns any live connection for that file and mode. Nothing checks which thread is calling. The registry has no lock and the connections are opened without the engine's mutex, so a task that calls a core function like computeStanding or sponsorsOf with a path gets the window's connection and uses it from two threads. It does this quietly. A Q_ASSERT would only catch it in debug builds, so I use qFatal, with the native path and a pointer to openOwn. I compare QThread::currentThread() with the application's thread only when a QCoreApplication exists, so tools and tests that run without one keep working.

Tasks also need a way to avoid the shared connection. computeStanding and sponsorsOf each get an overload that takes a connection, and the path versions forward to it. The test has two parts. First, a task reading through openOwn must succeed. Second, the test runs a child copy of itself in which a task calls open. That child must crash or exit nonzero, and its stderr must contain "off the window thread" and the file name.